Finding the first PROGRAM-ID of a table source is slow on large files. Today the whole source, whether UTF-8 or Shift-JIS, is converted into a UTF-16 working file before any line is scanned, even though the program name nearly always appears near the top. The lookup should do only as much conversion as it needs, and still give the same result for sources whose PROGRAM-ID comes later.

Right now ConvertShiftJisToUtf16 and ConvertUtf8ToUtf16 build an OutputForm with output.Frame(lineEndFlags, writeSignature) and pass it straight to RunConversion. That always converts the full input. The caller that looks up the program ID can only limit the work if these entry points accept a line count. OutputForm is the settings record that RunConversion's frame already reads, so I plan to add a maxLines field to it, with 0 meaning no limit. Each of the two converters then takes a maxLines parameter, copies the framed form into a local, sets the field, and runs the conversion. I considered adding a separate truncated-run routine, but that would repeat the frame setup, so I am not doing it. The header declarations default maxLines to 0, which leaves existing callers unchanged. ConvertToWorkFile and ReadAsUtf16 pass the value through.

The frame's ConvertLines loop has to stop after the given number of lines. It also has to write out any pending buffered output both at end of input and when the limit is hit, otherwise the tail of the output is lost. Tests should cover several cases. maxLines = 0 must give exactly the same output as before. A limit smaller than the file must produce exactly that many lines, each with its line end. A limit larger than the file must produce the whole file. A source whose PROGRAM-ID comes after the head lines must still be found by the second, full pass.